If the process is killed while a new store file is being created, the next start can find a quote file whose table exists but has no seed row. It can also find a configuration file whose table has no default settings row. Because the file is no longer empty, it is opened as it is and never repaired. Creating a new file should be all-or-nothing. A creation that was interrupted should be treated like a fresh empty file on the next start, so kill-during-startup tests pass.

Today `OpenStore` opens any non-empty file as it is. For an empty or missing file it creates the file, then runs the table SQL and, for quotes, the index statements, each one committed on its own. The callers write afterwards: `OpenInstrumentStores` inserts the seed row when `new_file` is set, and `SettingsRecord::OpenSettings` calls `SetDefaults` and `InsertRow`. A SIGKILL between these steps leaves a non-empty file that lacks its first row, and that state is permanent. I want the table, the indexes and the caller's first rows to be one unit. So I'm adding an optional `fill` callback that runs inside a `Transaction` opened right after the database is created and committed at the end. The callers move their inserts into that callback. Keeping the inserts in the callers, each in its own transaction, would still leave the gap.

With one transaction, a kill mid-creation leaves a hot journal. The first read rolls it back, but the file still looks non-empty before that. So on a non-empty file I prepare and step a trivial `sqlite_master` count to trigger the rollback, then check the size again. If the file is now empty, I close it and recreate it; if the size can't be read, I keep the file. In settings, if the insert fails I restore the previous values so the record stays unopened. The kill test should kill more often and earlier, during file creation.